Selecting objects by id from a comma-separated list breaks whenever an id itself contains a comma. Such an object can't be selected on its own, and its id gets split into unrelated pieces. Users need a way to write a comma, and a backslash, inside an id in the selection list.

Today Session::select splits the selection string with std::getline on ','. It drops empty pieces and treats the literal "all" specially. An id containing a comma is therefore impossible to name. I want a small escape syntax. "\," stands for a literal comma and "\\" for a backslash, and more generally a backslash takes the next character literally. Quoting would be heavier and would need its own escaping anyway. A backslash escape keeps every existing list that has no backslash meaning exactly what it meant before.

I'll replace the getline loop with a character scan that runs one past the end, so the last id is flushed the same way as the others. Empty ids are still skipped. A trailing lone backslash has nothing to escape, so I keep it as a literal backslash. Tests should cover "a\,b" as one id, "a\\,b" as two ids, empty pieces and a trailing backslash. Help text or docs describing the selection syntax probably need the escape mentioned too.